Full screen fails outright with "Init failed!" whenever the display has no mode of exactly the requested size, which is common on modern flat panels. Windows also cannot be resized, and on high-density displays the picture is laid out for screen units instead of the real pixel count. I want full screen to work at any requested width, filling the screen edge to edge in the display's aspect, with a warning instead of a failure. `--mode desktop` should mean the display's own size. Windowed shows should be resizable and drawn at true pixel size. The offline modes need the same display start-up as the live show.

Right now `openDisplay` creates the window with `SDL_WINDOW_FULLSCREEN` at the requested size. It asks `SDL_GetClosestDisplayMode` for that size and returns false if the closest mode is not exact, so the caller in `initApplication` ends in `fatalError("Init failed!")`. A windowed show gets a fixed-size window with no high-DPI flag. `displaySettings.width/height` stay at whatever was requested, even when the drawable has a different pixel count. The window and context are loose statics, and `swapFrame` lives in another file and only swaps, plus a `glFinish` on the offscreen driver.

My plan is to do the mode change only when `hasExactMode` finds the exact size in the display's list. Otherwise I use `SDL_WINDOW_FULLSCREEN_DESKTOP` over the whole desktop and draw the show into a `FrameTarget`, which gets scaled onto the window at every swap. I could pick the nearest real mode instead, but that gives a picture size the user did not ask for and still fails on panels with a single native mode. I could also simply draw at desktop resolution, but that throws away the requested width, which is the user's performance and quality choice. An off-screen frame keeps the requested width and lets `presentFrameTarget` do a linearly filtered scale. I group the window, context, scaled flag, follow flag and frame into one `DisplayState` so that `closeDisplay` can reset the window, context and both flags together.

The frame height needs care. The show draws inside a letterbox given by `viewportFor`, and the picture must reach the screen's edges once scaled. So `scaledFrameSize` takes the picture height as the requested width times the display's height over its width. It starts from that height divided by 0.75 and grows the frame one row at a time until the letterbox height reaches the picture. `openScaledFullScreen` runs before `checkGLCapabilities`, so it has to call `loadOptionalGLProcs` itself to get the framebuffer entry points. If the frame cannot be created, `openDisplay` fails as before. Before `showStarted`, the loading bar draws outside the letterbox, so the present uses the whole frame as its source instead of `viewportFor(0)`. A width or height of 0 from `--mode desktop` takes the desktop size and never warns. Any other non-exact full screen prints a warning naming both sizes.

For visible windows I add `SDL_WINDOW_ALLOW_HIGHDPI`, and `SDL_WINDOW_RESIZABLE` when windowed. After showing the window and after every swap, `followDrawableSize` copies `SDL_GL_GetDrawableSize` into `displaySettings`. It does nothing when the frame is scaled, when `follows` is unset (a hidden display), or when the size has not changed. A changed size also resets `renderPresets.fullWindowClears`, because the bands outside the new letterbox hold garbage. Windowed shows get a minimum size of `RENDER_TO_TEXTURE_WIDTH` by `RENDER_TO_TEXTURE_HEIGHT`, since the glow chain draws into that corner and anything smaller breaks it.

Several other places change with this. `swapFrame` moves here so it can present the scaled frame first. A variant without the offscreen `glFinish` serves capture, where the read-back keeps the queue short. The start-up sequence of opening the display, setting the render-target size, and running the colour and capability checks becomes `startDisplay(hidden)`, shared with the offline modes. `initApplication` then calls `startDisplay(false)`. `checkGLCapabilities` loads the optional procs too. I should check that nothing else still refers to the old statics.

Tests should pin down `scaledFrameSize` for a few widths and display aspects. The letterbox height of the result must be at least the rounded picture height, and one row less must fall short. `hasExactMode` should decide between a real mode change and the scaled path. A 0 x 0 request should produce the desktop size without a warning. On resize, `displaySettings` should follow the drawable and the clear counter should reset. It should not follow when scaled or hidden.